On a DVR with many panes, every pane draws the same on-screen clock, and each pane's frame processor rasterises that text itself. The clock text changes once a second, so a split view redoes the same glyph outline and rasterisation once per pane every second. This is wasted CPU in the live view, and it grows with the split size.

Panes that draw an identical text (same string, face, height and character set) should share one rasterisation. Text that differs in any of those should still be built on its own. The number of rasterisations done should be observable so a test can check that sharing happens.

Today each CFrameImageProcessor keeps an array of TextSlot entries, and each slot owns a unique_ptr<CTextPath>. DrawTextBgra compares the requested text, face and height with what the slot holds. On any difference it calls BuildText, which reuses the slot's path and runs the full sequence: select the font into a CGlyphPathDC, add the glyph path of each line, BuildEdges, set the outline width, Rasterize. A `ready` flag records whether the build worked. The slot check stops a processor from redoing a text it has already drawn, but nothing is shared between processors. When the clock ticks over, every pane of a DVR rebuilds the same string separately. That duplicated work is the cost I want to remove.

The natural fix is a cache shared by the whole process, keyed on everything that affects the raster: text, face, font height and charset. Charset is an easy key to miss, because the old comparison ignored it. It was taken from the processor's m_charset, which is fixed per processor. Once processors share entries, two of them with different charsets must not get each other's raster, so charset has to be part of the key. For that reason BuildText stops being a member that reads m_charset and writes into a slot. It becomes a static function that takes the charset and returns a shared_ptr<const CTextPath>, or null on failure. The const matters: once a raster is shared, no processor may modify it, and BlendOutlinedToBitmap only reads the path, so that fits.

The slot then holds a shared_ptr and the last requested text, face and height. A null path replaces the old `ready` flag. If a build fails, the slot still records the text, so the failure is not retried on every frame; it is retried only when the text changes. That matches the old behaviour, where a failed build also left the slot's key updated.

For the shared store I use a function-local static holding a mutex and a deque, with a bounded size of 64 entries and the oldest evicted first. The bound needs to cover the distinct texts in use at once across panes and slots while keeping memory modest. A plain FIFO is enough, because the clock string changes every second anyway and old entries die naturally. I build outside the lock so one slow rasterisation does not stall the other panes. Two processors that miss at the same moment may both build and both insert. That costs one duplicate raster and a duplicate entry, and I accept it rather than hold the lock across font work. Evicting an entry does not pull the raster out from under a slot still using it, because the slot's shared_ptr keeps it alive.

To make sharing observable without exposing the cache, I count successful builds in a relaxed atomic and expose it through a static TextBuilds(). Only successful builds are counted, so failures don't skew the count.

The test should draw a clock string through one processor and check that the build count rose by exactly one. A second processor then draws the same text, face, height and slot, and the test checks that its pixels equal the first result and the count has not moved. Finally the test changes only the height and checks that this costs exactly one more build.